The generic object pool can refuse new acquisitions through ReleaseAll, but it cannot end itself while objects are still in use without waiting for their return. A session that ends needs to be cut off immediately. Its idle connections should close right away. Any thread waiting for an object should give up with 8002 (pool blocked) instead of running out its time-out. Connections still in use should be closed when they come back rather than kept. The session pool can then rely on the generic pool instead of its own bookkeeping.

Right now YXPool's Release always puts a returned object back into `available`. The only way to block the pool is ReleaseAll, which waits for objects in use. The session pool keeps its own `ended_` flag and idle list to close connections early. I want to move that behaviour into YXPool as a Shut operation. Shut sets `blocked`, takes the idle objects under the mutex, and closes and deletes them outside the mutex, because Close on a database connection may take the engine's process-wide mutex. Release has to check a shut flag under the mutex and discard the object instead of keeping it. Close and delete should be factored into one helper that `_freeResources` also uses.

Edge cases: Shut must do nothing if it is called twice or after ReleaseAll. The waiters have to be woken, and the announcement after a discard matters because Clean and ReleaseAll may be waiting for the used count to drop. Allocating the idle list can fail; in that case the idle objects probably stay until CleanIdle or ReleaseAll. Shut itself must never throw.

The test should fill the pool with one object held and one idle. A waiter asks for a config the idle object cannot serve, with a long time-out, so it is truly blocked. After Shut, the test checks:
- exactly one close and one delete have happened, at once;
- the waiter ends with 8002, and both Acquire and AcquireNoWait also fail with 8002;
- a second Shut changes nothing;
- releasing the held object runs OnRelease, then closes and deletes it;
- both pool counts end at zero and nothing is reported.